When a tile layer's first line ends with a trailing ",", the grid gets a column for the empty cell after it. A later line with one more cell has that cell read into this column with no warning, while the author probably meant the comma only to end the line. The reader should warn about this case just as it warns about a cell that is not read. The header should also say that a NUL byte causes a refusal.

FitRows keeps one note, `dropped`. It is set only for the first row whose cut is longer than the width and whose last cell is not empty. Take a first line "1,2,". Its cut is three cells, the last one empty, so the width is 3. A line "1,2,3" then fills that third column and no warning is given. I will declare a helper, LongerRowNote, that returns the note for row r. It flags the spare column when line 1 is closed, the width is positive, the row reaches the width and the cell at width-1 is not empty. It flags a dropped cell as it does now. The note says which happened, or both. FitRows keeps only the first non-empty note. Line 1 cannot trigger the note itself, because its own cell in that column is empty.

Rows with more than one cell beyond line 1 are still refused in FitRows. I am rewriting the comment on Read to describe this behaviour and to add NUL bytes to the refusals, which CsvLayerText now checks. Tests should cover four cases: a closed first line followed by a line that fills the spare column; a closed first line followed by a line that also has a cell that is not read; an unclosed first line followed by one extra cell; and a check that only the first such line is named.